The comment above the test BlocksExactlyTheGuestsTheWriterRefuses wraps badly: its first line breaks far short of the width the others use. The wording also drops articles ("names box and character"). It should be rewrapped evenly and read as plain English, so the test's intent is easy to follow.

The comment over BlocksExactlyTheGuestsTheWriterRefuses breaks its opening line after "with characters the". The next lines then run much longer, so the block looks ragged next to the other test comments. The last clause, "names box and character", also reads clipped. Nothing in the test body is wrong. This is purely the readability of the description.

I'm reflowing the four lines so each fills out toward the same width. The sentence keeps its meaning: every column of a guest, with uncarriable characters both where the writer reads them and where it doesn't (past a date's first ten characters, controls around a trimmed number). The check blocks exactly the guests the writer refuses. I'm adding "the" before "box" and "character" so it reads naturally. The test code and its expectations stay as they are, so there is nothing further to change or pin down.